The TextureImage struct names its fields in camelCase (bitsPerPixel, pixelsAt, paletteAt, paletteBits, levelCount and others). Elsewhere the code uses snake_case for variables. These fields should follow the same convention, and every reader and writer of textures should use the new names. Behaviour and output must not change.

The raw texture reader fills a TextureImage. It sets pixelsAt to (records + 2) * kRawRecordSize. It sets bitsPerPixel to 8, 16 or 4 according to RawTextureKind. For the 4-bit kind it also places paletteAt just after width/2 * height pixel bytes, and it sets paletteBits to 15 or 16 depending on the transparency marker. The logic is sound; only the names clash with the rest of the code, where locals such as marker_at and width_k are already snake_case. The struct's own comments also refer to `levelCount` and `paletteBits`, so those comments have to change together with the fields.

The rename touches the whole struct at once: bits_per_pixel, palette_bits, level_count, level_gap, mip_type, mip_flags, file_name, pixels_at, palette_at and pcx_bytes_per_line. Doing it in one pass keeps the build broken for the shortest time, and any use I miss fails to compile. The rename does not stop at this struct. The MIP writer's MipOut fields widthLog2, heightLog2 and colourMap become width_log2, height_log2 and colour_map in the same pass. Every use in this file, the MIP and PCX readers, the layout helpers and the conversion writers has to move with it. I still need to look through the PCX reader and texture_conversion. Nothing here alters arithmetic, so the existing tests should pass unchanged. A byte-for-byte comparison of converted output before and after is the check that matters.